A tree-list column's header text is a bare public field, so changing it after creation probably never tells the list to redraw or re-measure the header. Column captions should behave like button and form captions: setting one updates what is shown, and it is read through an accessor.

In this dialog's constructor, Column_FileName and Column_Message get their header text by assigning straight to Caption. Because that is a plain data member, the list cannot notice the write. It probably cannot invalidate the header band or redo anything that depends on the header text, such as the width fit in the batch form, which measures the package-type caption. Buttons already go through Caption() and a setter. I am making columns, and the band caption the list keeps, follow the same pattern. I could leave the field and ask callers to invalidate by hand afterwards, but every call site would have to remember to do it. A setter keeps that in one place.

Because the field stops being assignable, every writer has to move to the setter and every reader to Caption(). That covers this dialog, the batch form, and the tree-list, artifact and grid tests, plus the band caption through Band(). Here the captions are set before EndFormLoading, so the setter must be harmless on a list that is still loading. Tests should check that Caption() returns what was set. It also needs a look whether a caption changed on a visible list actually repaints its header.